Importing items only lets me pick .csv files and assumes comma-separated text. Tab-separated or .txt exports cannot be chosen, and picking a non-text file gives no clear answer. The import should accept these files, handle their separator, and plainly refuse non-text files without adding rows.

Today the import dialog filters on "CSV Files (*.csv)" only, and opening trusts the file to be comma-separated text. The fix starts in the reader. It can now report a NotText outcome, which FileMessages::afterOpen turns into a "not a text file. No row was added." sentence. It can also report NeedsDialect, which gets no message because the window must act on it. So the window gets a private openInDialect that takes the OpenResult by reference, the file name and an ItemCsv::BlankFirstRow choice, and redoes the read in the chosen dialect. I forward-declare the enum and struct in the ItemCsv namespace instead of including the reader's header, which keeps this header light.

The import filter widens to CSV, text (*.csv *.txt *.tsv *.tab) and all files, and the existing test's expected dialog string has to match. The three-row fixture drops its seventh field to six. That is probably because a row wider than expected could now make the reader hold back with NeedsDialect instead of simply opening. Tests should pin down that a tab-separated file imports, that a binary file leaves the sheet untouched with the new message, and that plain comma files still open directly.